The names of deposit record kinds (deposit, withdrawal, interest accrual, interest payout) are spelled out separately in several places: the balance chart's tooltips, the CSV export, the JSON report and the record table's tooltips. Each has its own switch or literal, so the names can drift apart unnoticed, and adding a kind means hunting down every copy. Money formatting on the chart also goes through its own small grouping helpers. Every kind should have one authoritative set of names, for display, for the chart and for JSON, and the chart should format roubles the same way the rest of the program does.

In the chart file, KindText maps each RecordKind to the wording the tooltip uses: "Пополнение", "Снятие", "Выплата процентов", and "Начисление процентов" as the fall-through for Accrual. Another file has its own KindText for the CSV rows that says "Приход" and "Расход". The JSON writer has KindName with the English keys, and the record model hard-codes "Начисление процентов" and "Выплата процентов". So the chart and the CSV deliberately use different words for the same kinds. That means a single name per kind won't do. Each kind needs a display name, a JSON name and a chart name, kept in one table that deposit::KindInfo looks up.

With the table in place, recordText reads KindInfo(r.kind).chartName and the local KindText goes away. The other copies have to move at the same time: the CSV uses .name, the JSON uses .jsonName, and the record model's tooltips use the Accrual and Payout .name. All of the existing strings must come out exactly as they are today, so the output does not change.

For money, Grouped just forwarded to GroupedDigits over the text that support::MoneyText produced. The shared formatter now takes options, so RoublesText can pass a constexpr format whose group character is support::kNoBreakSpace. On the axis, whole labels were built by grouping QString::number of llround(at). Those become support::FormatRoubles with zero decimals and the same no-break group. The 1e15 cutoff to FormattedNumber stays, so llround stays in range. One thing still needs a look: that FormatRoubles with decimals = 0 shows a whole rouble count unchanged and rounds only when there really are kopecks.

A test should go through every RecordKind and pin down, for each one, the kind field and all three names. That catches a table that is out of order or a name that was mistyped. The formatter's own tests should cover grouping with the no-break space, negative numbers, and the extremes of 64-bit values under both decimal separators. Together those guard the chart labels without needing a chart test.